When the main window of the ranchbook opens, the keyboard does not land on the Revenue grid. A user cannot press Insert to start a new revenue line straight away and has to click into the grid first. The same thing happens after switching pages by their tabs: choosing Cow Calf or Expenses leaves the focus off that page's grid. The keyboard should always belong to the page in front, so that keys act on what the user sees without an extra click.

The main window builds its pages lazily, the first time each one is shown. Because of that, focus probably settles on whatever widget Qt picks by default, or stays on the tab bar after a tab click, and not on the grid of the visible page. I want focus to follow the front page. When the window first becomes active it should go to grdRevenue. When a tab in pgeMain is clicked it should go to that page's grid, for example grdcowcalf1 for the first Cow Calf herd. The nested pgeFinancial control has to behave the same way, giving grdExpenses when its second tab is chosen. Doing this in one place that reacts to the current page changing seems better than calling setFocus in each page's setup. The lazy creation means the grid may not exist yet when the tab change fires, so focus has to be given after the page is built. The nested tab widgets also need the same handling.

The test should use a real window with a one-herd farm, shown and made active, and check focusWidget's objectName rather than the internal state. Pressing Insert at the focused widget should add one record to memRevenue, which shows the keyboard truly reaches the grid. Tabs should be changed by mouse clicks on the tab bar, because that is the path the user takes and it is where focus gets lost.